When no --drive folder is given, the headless runner's drive unit 8 has no fixed folder of its own, while the interactive emulator now falls back to a per-user drive folder. The headless run should do the same, using ~/.local/share/brevan/drive by default, and its help text should say so.

In start_machine the headless path calls change_dir only when options.drive is non-empty. Otherwise the drive keeps whatever folder the machine start-up gave it, which is probably the program folder. The interactive side now uses emu_drive_default_folder(), a "drive" folder under the user's data folder, through drive_use_default_folder. The headless runner should match that. I add the else branch so both paths rely on the same helper and the same location.

I don't create the folder up front. The interactive test expects it to be made only on first use, so drive_use_default_folder presumably just points the drive at it. The usage text gets a line under --drive giving the default. XDG_DATA_HOME probably changes the real location, so the tilde form in the help is only a rough guide. A headless test should check that a run without --drive reports the default folder from get_drive_dir.